The live-update tests cannot yet imitate two real server failures: a server that drops every connection the moment it idles, and a server that refuses the password. Without them, the retry pacing and the stop-and-ask-for-a-new-password behaviour cannot be checked against a real connection.

The fault proxy in the tests offers `resetOn(verb)` today. It drops the link the next time the client sends that verb and then clears itself, so it fails one command once. That is not enough to show that the pauses between reconnects grow when every connection dies at IDLE, because a one-shot reset lets the second connection hold. It also has no way to refuse LOGIN, since the real server accepts the test password. I keep `resetOn` as it is and add `m_resetEvery`, which stays set and applies on every link. In `clientBytes` I clear only `m_resetOn`, and only when the verb matches it. I add `m_refuseLogin`, which answers LOGIN with a tagged NO [AUTHENTICATIONFAILED] without forwarding it. That answer goes through the same path as the refused IDLE.

The tests should pin down two things. First, pauses keep growing when each connection is dropped, but not when a connection is considered held. Second, a refused login stops live updates rather than looping.